The private response event name a client sends when it connects is built from its thread id and process id. Anyone who knows those ids can work the name out and create the event before the client does. The name should keep its usual prefix but otherwise be unpredictable.

Today the client builds the private event name as the response event name, an underscore, a transport number, then the thread id and process id, each as eight hex digits. The connect test pins exactly that: the last 18 characters of the name must equal "_%08x_%08x" made from GetCurrentThreadId and GetCurrentProcessId. Everything after the prefix can be derived from facts about the process, so another local user can create the event first. I want to replace the part after the prefix with 96 bits drawn from a proper random source, not from anything about the thread or process. Folding in a counter or the time would still leave the name guessable.

The prefix of CW_RESPONSE_EVENT_NAME followed by "_" stays, because the server probably checks for it. That needs a look, as does any code that parses the id fields out of the name. The test should keep the prefix check and the clientName and processId checks, and flip the tail check to EXPECT_NE. A random tail that happens to match the ids is vanishingly unlikely, so this test will not flake.